The test fixture that seeds forty numbered files builds each zero-padded name by chaining string temporaries with a conditional "0" prefix. This is awkward to read and probably trips a spurious compiler warning in some builds. The names should be built plainly, and must stay exactly "f00.dat" through "f39.dat".

Right now SyncRunTest::SetUp loops i from 0 to 39. It makes each name by adding "f", a "0" when i is below 10, std::to_string(i) and ".dat". The ternary inside the concatenation hides the intent, which is simply two-digit zero padding. Chains of operator+ on string temporaries are also probably what some compilers warn about falsely. That would explain why the engine tests are moving their unpadded "f"+to_string+".dat" names into a small helper in the same effort. Here I want padding, and a printf-style "%02d" states that directly. So I format into a char buffer of 16 with std::snprintf, which needs cstdio, and then copy it into the std::string.

The buffer is far larger than the seven characters the loop needs, so nothing is truncated for i up to 39. The names have to come out identical, including the leading zero, because the sync tests probably rely on their sorted order. Nothing else in this fixture needs to change. The existing tests that read these files already pin down the names.